The check for whether a path names a placeholder reads the token attribute with a plain path call on the provider's direct path. It should go through the same descriptor-aware path handling as the other placeholder code, so it gives the same answer for the same item.

When `placeholderAt` has no descriptor, it calls `::getxattr` on `directPath(hostPath)`. Elsewhere in the provider, path-level calls are moving onto shared helpers in `platform/descriptor_paths.h`: `statPath`, `setTimesPath`, and `getXattrPath`. Those paths can now be built from a covered folder's descriptor (for example through `coveredPath`) rather than being ordinary strings. A bare `getxattr` on such a path probably bypasses whatever handling the helper gives them. This function would then be the one place that still uses the raw call, and its token check could disagree with `placeholderAttributes` and `resolveItem`.

The fix is to include the header and call `getXattrPath` with the same name and buffer arguments. I keep the default follow behaviour, which probably matches `getxattr`. `storedDosBits` passes `false` explicitly because it used `lgetxattr`. The descriptor branch keeps `fgetxattr` as it is, and so does the filter-mount early return. A test should pin down two cases with no descriptor. A placeholder below a covered folder, looked up by path, still yields its item. An ordinary file with no token still yields nothing.